The simulated module class has grown into one large unit. It owns the bus frame type, the seeded random streams for fault injection, the event log, the buffering of S-record lines from flash data frames, and the update protocol state machine, all together. This makes the module hard to read and change, and the pieces can't be tested on their own. I want the module split so that fault decisions, event recording, line reassembly and frame building each stand alone. The module should keep only the protocol logic, and its observable behaviour on the bus must not change.

Today the Module header defines Frame itself. It holds a std::array of six mt19937_64 engines indexed by a Stream enum (LogOn, Checksum, Ack, Answer, Rx, Tx), and it rolls probabilities through chance(). It also keeps events_ as a vector of strings. Line assembly happens inline with lineBuf_, lineOverflow_ and prevByte_, and checkRecord() and lineAnswerLost() validate lines and decide whether an answer gets dropped. Counters such as mismatches_ and logOnRequestsMissed_ live alongside the protocol state. answer() takes an initializer_list of bytes and builds a frame through frameOf(). Because of all this, each fault rule and the byte-level reassembly can only be exercised by driving a whole Module.

I'll move each concern into its own header. Frame and answer-frame construction go to moduleframes.h. The streams, chance() and the mismatch and missed-log-on bookkeeping go behind a FaultPlan. Event notes go to an EventLog. Line buffering and record checking go to a LineReassembly, which hands Module a finished ReceivedLine. Module then keeps only pending-action scheduling, phase, and the counters passLines_ and dataFrames_. answer() takes a prebuilt Frame, so the byte layout is fixed in one place and not spread through initializer lists. I also want to break the bigger handlers into named steps (handleLogOff, enterUpdateMode, openPass, acknowledgeFlashData, boot), so each branch of the state machine reads on its own. I'm not choosing a lighter split that only moves Frame out, because the random streams and reassembly are exactly the parts that need isolated tests.

The edge case I'm most concerned about is determinism. Each stream has to stay seeded and drawn in the same order, or a given seed will produce a different fault sequence. That would quietly change any recorded expectations. Line overflow and the previous-byte tracking used to find line ends have to behave the same inside the reassembler. The cpp file and any other users of Frame from this header will need their includes updated, and the exact call sites still need checking.

Tests should check that LineReassembly splits and flags overflow the same way the old inline code did. They should check that FaultPlan produces identical decisions for a fixed seed and config. They should also check that a full update session with a fixed seed produces the same outgoing frames and the same event log as before the split.